The simulator's config file has no way to restrict a portal's discovery records to particular hosts. Every host that queries the discovery controller sees every subsystem. I want to be able to zone a subsystem to a list of host NQNs, so that tests can check host-specific discovery log contents.

Right now nsim_config_parse builds each portal's records from the subsystem entries: NQN first, then an optional traddr from the fifth word. It then handles the port list. No key attaches host restrictions to a record, so every host can see all of them. I'm adding a "zone" key whose value is a subsystem NQN followed by one or more host NQNs. It sets the hosts list on every record in the current portal with a matching nqn. A subsystem can have several records, so I assign to all matches rather than stopping at the first. Because zone acts on records that already exist, it has to come after the subsystem line. If nothing matches, or there are fewer than two words, I return -1 with an error that says so, rather than dropping it silently.

This assumes the record type gains a hosts vector. I still need to check that the discovery log code filters on the querying host's NQN, treating an empty hosts list as visible to everyone. Tests should cover three things: a zone line restricts what a given host sees, a zone line placed before its subsystem or with no host produces the error, and a repeated zone replaces the earlier host list rather than adding to it.